Every list file (boxer, think, font, replay, fixed lists) copies the same header line, blank line, end marker and "path = defaultPath" step into its own Write and SetDefaults. A new list kind can easily get this framing wrong. Each list should describe only its contents and initial values.

Right now BoxerList::SetDefaults sets path to defaultPath and calls members.SetDefaults. BoxerList::Write writes "#Config File for Boxer Data", an empty line, the member list with WriteCounted, the sparring section, and then WriteEndOfFile. ThinkList, FontList and ReplayList repeat the same outer steps. FixedList already keeps a private header. I want ListFile to own that framing. It should take the header in its constructor and have non-virtual SetDefaults and Write. Those call protected virtual hooks, SetContentsToDefaults and WriteContents. I prefer this over a shared helper that each Write would have to remember to call, because a derived list can no longer skip the end marker or leave path unset.

For BoxerList, the sparring values keep theirs on reset, as before. SetContentsToDefaults only resets members, and the constructor still fills the sparring defaults. The DefaultsInFile behaviour stays as it is. FontList's hook does nothing. FixedList's stored header moves into the base. A test should check that each list's written output is byte-for-byte unchanged, especially that the header, blank line and end marker each appear exactly once. It should also check that SetDefaults still restores path to defaultPath.